The single-threaded line-sums pass for narrow tables runs only scalar code, even on processors that support AVX2. It sits in the inner loop of every line fit, so it should use AVX2 when the running CPU has it. The same binary must still run on CPUs without AVX2 and on compilers or targets where an AVX2 build is impossible, falling back to the portable path there. Positions, weighted coordinate sums and position-weighted sums must agree with the current results, within float rounding, on every path.

Today `fusedLineSums` handles tables of at most `kSlice` coordinates when only one worker thread runs. It walks the points in blocks of `kBlock`, materialises each point's residual row with `residualRow` into a float buffer, and computes each position as the dot product of (row − b) with v divided by `vv`, eight points at a time (`kSums`). It then folds the weighted row and the weighted row times position into running `Sx` and `Sxt` arrays, again `kSums` coordinates at a time, and copies them out at the end. The code is written to auto-vectorise, but only for the baseline instruction set the whole project is compiled for.

Compiling the whole project with AVX2 would break on older CPUs, and per-function target attributes would spread ISA details through this class. I'd rather move the pass into its own kernel with one shared body. One translation unit compiles it plainly as `lineSumsPlain`, and another compiles it with AVX2 enabled as `lineSumsAvx2`. Because both come from the same source, the two paths keep the same summation order, and a plain build of the AVX2 unit can report through `lineSumsAvx2Built` that it is unavailable.

The kernel lives in another translation unit, so it can't call `residualRow` or `weightOf`. It needs a plain-data description instead: the table's rows, point and coordinate counts, the mean, the directions found so far with their positions, v, b, `vv`, and the weights. Directions and positions are vectors of vectors, so I gather their data pointers into two local pointer arrays and pass the count as `found`. The residual computation and the weight lookup then move into the kernel body. I need to check that the body reproduces `residualRow` (subtracting the mean and each found direction scaled by its position) and `weightOf`, including null weights, exactly.

Dispatch happens once. A function-local static combines `lineSumsAvx2Built()` with `__builtin_cpu_supports("avx2")`. The CPU check only compiles under GCC-compatible compilers on x86, and elsewhere it returns false so the plain kernel runs. The caller sizes t, sx and sxt to points and coordinates and zero-fills them before the call, so the kernel only accumulates into them. The width limit in `lineSums` becomes the kernel's own `kLineSumsWidth` instead of `kSlice`, since the kernel, not this class's buffers, now sets how wide a table it handles. `kSums` leaves the header. `kBlock` and `kSlice` probably still serve the multi-threaded and wide paths, which I should confirm.

The edge cases start with an empty found set: `found.data()` may then be null with a count of zero, and the body must not dereference it. A point count that is not a multiple of the block size, and zero points, must also work. Coordinates exactly at the width limit and just above it should take different paths. Floating-point contraction is a risk: if the AVX2 unit also enables FMA, its results can drift from the plain path. So the build flags for that file need a look, and tests may need a tolerance, not bitwise equality.

A test should run both kernels directly on random tables, with several found directions, odd point counts, widths up to and at the limit, and both null and real weights. It should check that they match each other and the general multi-threaded or wide path within a small tolerance. It should also check that a machine or build without AVX2 still produces the same results through the fallback.